When a password check goes out but no answer comes back, for example because the command timed out or was lost on the way, the program says the disk was not reached. That is wrong: the disk may have counted a try or armed the unlock. A missing command catalogue is reported as "password too long". A disk that is still in use gives a vague restart or format error. A format that polkit refuses is retried anyway. The password also stays in buffers after it is sent. Each of these cases should be reported as it is, and the password should be cleared once it has been used.

Today verify_password sorts every failure of the verify command into three outcomes. A polkit refusal becomes not authorized. A refusal from the controller (refused_by_disk) becomes a wrong password. Everything else becomes ZV_DISK_ERR_UNREACHABLE, which the header describes as "nothing changed". That is only true when the command never left. A bus call with no reply or a bad reply, a failed ioctl, an sg host status, or sg3_utils' category 33 (timed out) all mean the command was sent and may have run on the disk. So I will add a small classifier, unanswered(), built from the statuses: the three bus no-reply codes, and for positive statuses the kinds PTL_ERR_IOCTL and PTL_ERR_SG_HOST_STATUS, plus PTL_ERR_SG_CATEGORY with detail 33. Zero and negative statuses that are not bus codes stay "not reached". Verify then returns ZV_DISK_ERR_NO_ANSWER for these cases, so the caller can say honestly that the outcome is unknown rather than promising nothing changed.

The "password too long" message for a missing catalogue follows from how put_password works. It relies on password_fits, and the field length comes from the catalogue, which is 0 when there is none. So every password "does not fit". I will keep the check in put_password and only look at catalogue_readable() when it fails. A real oversize password still gets ZV_DISK_ERR_PASSWORD_TOO_LONG, while a missing catalogue gets ZV_DISK_ERR_NO_CATALOGUE. Nothing is sent in either case. The CLI and the set-password page will also check the catalogue up front, but the library should give the right answer by itself.

For clearing the password, put_password's UTF-8 copy becomes non-const so that forget_secret can wipe it after the memcpy. In set_password and verify_password I clear data.in_data with explicit_bzero right after send_cmd, whatever the status, so every path past the send wipes it. The early return from a failed put_password needs no wipe, because nothing was copied.

Busy disks are the next case. When reset after a good verify returns PTL_ERR_DISK_IN_USE, it should map to ZV_DISK_ERR_IN_USE and not to ZV_DISK_ERR_RESTART. The same goes for format_disk's final status. Format_disk also needs to stop retrying on a polkit refusal: today it sleeps ZV_FORMAT_RETRY_WAIT_S and tries again, which cannot help. I will log each failed attempt and return ZV_DISK_ERR_NOT_AUTHORIZED at once.

The CLI is growing a format command for a disk that is already unlocked, so the library needs two more pieces. The first is choose_unlocked_disk. It picks the single unlocked disk, or the one named by device path or serial. It returns ZV_DISK_ERR_SEVERAL_DISKS when several unlocked disks match, ZV_DISK_ERR_LOCKED when the only matches are locked, and ZV_DISK_ERR_NO_DISK otherwise. It turns the watchdog back off after take_disk, because setting the disk up takes it off the bus. The second is disk_formatted, which wraps probe_file_system and maps a refusal, PTL_ERR_DISK_LOCKED, or anything else to 16, 21 and 19.

Tests should pin down several things. The classifier, on each bus code, on the ioctl and host-status kinds, on category 33 versus other categories, and on zero and negative values. Verify returning 23 versus 19 for those statuses. A missing catalogue giving 24 and not 17. Reset and format mapping DISK_IN_USE to 22. Format returning 16 on its first refusal without sleeping. And the disk counting in choose_unlocked_disk, including a locked named disk and an empty name when several disks are unlocked.